A listed roll is held today as a bare list of thirty cells, read and written by column number. Code and tests that touch a roll have to know which position holds the lot, the worker or the weight. Numeric figures are only raw text. A listed roll should expose each value by a meaningful name, and each figure should carry both its text as read and its number. The grid and deletions still need the row in the query's order.

ShiftRoll is now a class around a QStringList of ShiftRollColumn::kCount cells. cell(column) and setCell(column, value) work 1-based and quietly ignore writes outside 1..30. The lot as listed is kept apart in listedLot(). A mistyped column constant compiles and silently reads the wrong value. Figures such as ORDER_KG or WEIGHT also have to be parsed again wherever they are needed. I want a plain struct with a named field per query column, and figures as a text plus an optional number. The number is nullopt when the column is NULL or is not numeric. The text stays untrimmed so "18.30" comes back exactly as read. Reading a row and going back to cells should live in ShiftList, as rollOf and cellsOf, so the struct stays data only.

Every caller of ShiftRoll(values) and setCell must move over. In this label test, the listed() helper builds its roll through ShiftList::rollOf. The lot and roll-number overrides now assign lotNo and rollNo. The correction tests and the ShiftList tests follow the same way. A test should feed a row where every column differs and check each named field. It should also check the parsed numbers, and that listedLot matches the lot read. Finally, cellsOf should give back the exact row.